Walking an index one entry at a time, for example with repeated "next" navigation, costs more than it should. Before each step the index checks its remembered position again, page by page from the root down to the leaf, even when nothing in the tree has changed since the previous step. Long walks should move on from where they stopped without that repeated descent whenever no page has changed. A walk must still stay correct when another session reshapes the tree in the meantime, for example by splitting the root above a leaf that itself did not change.

Today `Navigate` stores the path it found in `kept_` through `ReadEntry`. On the next step, `TakeKeptPosition` first checks that the kept path starts at the current root. It then clears the path and goes down the kept pages level by level, confirming that they still lead to the same record ID. That check is what keeps a kept path trustworthy, but it pays a page fetch per level on every step. Looking at the leaf alone is not enough. Another session can commit a root split while the walk's leaf stays byte for byte the same, and the next step must then follow the tree as it is now.

The page manager now keeps a change stamp, which `TakeStamp` returns. It moves when a page is added or read again from storage. I take a stamp in `Navigate` right after `ReadEntry`, because that path was just found or checked, and I record whether a stamp was available. `ReadEntry` clears the flag, so a path stored by any other caller never counts as fresh. In `TakeKeptPosition`, when no key is given and the stamp still matches, I take the kept path as it is and fetch only its leaf. I compare the stamp again after that fetch, because the fetch may itself read the leaf again. I still confirm that the page is a leaf, that the entry number is below its count, and that the record ID there matches. When a key is given, the full walk stays, probably because the key also has to be checked against the record to detect a damaged index. If any of these checks fails, the code falls back to the existing walk. The header must include the page manager's header for the stamp type, instead of the forward declaration it has now.

A test should stop a walk on the last entry of the first leaf. Another session then adds enough rows and commits, so that the root changes. The walk must continue to EOF and see exactly the model's order.